The test hive built by DefaultSettings only writes the nine standard Kelvarin values. Any other override, such as the new optional ShowHealth setting, is dropped without notice. Tests therefore cannot turn on the drive health section. Overrides outside the nine should reach the hive too.

Today DefaultSettings walks the fixed list of nine values. For each one it applies a matching override and keeps it when the data is non-empty. An override whose name is not among the nine is never looked at, so it falls away. The run driver now reads ShowHealth as an optional tenth value, which reads as zero when absent. A test that wants the health report needs to put that value in the fake hive, and right now it can't.

After the nine, I'll add a second pass over the overrides. Each name that matches none of the nine and has non-empty data gets appended. I'm checking against the nine with std::any_of, which needs <algorithm>. I'm not adding ShowHealth to the default list. That keeps existing hives unchanged, and it leaves a test free to check that a missing ShowHealth still runs as before. The extras come after the nine, in the map's key order. An empty override still means "omit". Tests should show that a ShowHealth override shows up after the nine, and that without it the hive is the same as before.